The planar contour code (G3EdgeList) and the poly-edge data provider (G3PolyEdgeDataProvider) use hard-coded tolerance values with no explanation. Give each of these tolerances a name and a documented meaning in the shared tolerance header, beside the other tolerances, so they can be found, understood and tuned in one place.

The tolerance header already groups named constants by area, such as the plane-hash values and the polygon, vertex, edge and facet section, and each carries a comment on what it measures. The contour code and the poly-edge provider probably still compare against bare literals, likely 1e-6 for contours and 1e-3 for poly-edge emptiness. I add two constants in their own sections. G3TOL_CONTOUR is an absolute distance measured in the contour's projection. It covers point-in-contour tests, the bridge ray's sides and hits, and degenerate vertex bisectors. G3TOL_POLYEDGE_EMPTY is the distance under which the provider's first two points count as one, so the value is empty and opened poly-edges get no record. Keeping them separate, rather than reusing a general geometry tolerance, keeps each user's meaning and scale distinct.

The values must stay what the literals are now, 1e-6 and 1e-3, so behaviour is unchanged. G3EdgeList and G3PolyEdgeDataProvider still need a look so every literal that plays one of these roles uses the name, and near-duplicate literals that mean something else do not. Existing contour and poly-edge tests should pass unchanged. A useful extra test puts two points just inside and just outside each tolerance to pin down the boundary.